The structs that describe a register, its fields and its search panel all carry a "Spec" suffix, and the code that holds them calls them spec or m_spec. The word is vague and easy to confuse with a specification or a test spec. These structs are plain definitions of how a register or panel is built. I want them consistently named as definitions, with the "Def" suffix: SearchPanelDef, RegisterDef, FieldDef. Their parameters and members should be named to match. Nothing users see should change. The aim is a clearer, uniform vocabulary for anyone adding a new register.

SearchPanel takes a SearchPanelSpec by const reference in its constructor and keeps a copy in m_spec. That copy drives the panel's behaviour. startsByName picks the initial radio button and label in open. ownList decides whether the panel loads its own list through m_loader or shows the register's rows and selects the current one. codeColumn and nameColumn choose what rowValue reads and what the static find searches with findPrefix or findEqual. The captions, headers and maxLength are read once while the widgets are built. None of that logic needs to change. Only the name of the type, the parameter and the member do.

The problem is naming. Outside this file, the product register is described by a function returning a RegisterSpec filled with FieldSpec entries and a nested search member of type SearchPanelSpec. RegisterWindow takes a RegisterSpec and stores it as m_spec. The suffix suggests something looser than what these structs are: fixed descriptions of layout and behaviour that a window is built from. Renaming them all to Def, with locals and members called def and m_def, makes the family read as one concept.

I could add a type alias so the old names keep compiling during a transition. I'd rather not. Every user is inside the project, and an alias would leave two names for the same thing. That is the kind of inconsistency this work is meant to remove. A clean rename that the compiler checks everywhere is simpler. The same goes for the static find: its parameter becomes def, its signature changes in the header and the source together, and the lambda in RegisterWindow passes m_def.search.

Some things deliberately stay as they are. The nested member is still called search, and the fields inside the struct (codeColumn, nameColumn, codeHeader, nameHeader, startsByName, codeLabel, nameLabel, closeCaption, ownList, maxLength) keep their names. Object names such as SearchPanel, SearchText, SearchClose and SearchList stay as they are, so any style sheets or tests that look widgets up by name are unaffected. The className string set on the window, such as TRef_Part_Sql, is data and stays the same.

Beyond this file, the header declaring SearchPanelDef needs the struct, constructor, find and member renamed. RegisterWindow's constructor and every m_spec use there need the same treatment. The product definition function becomes ProductRegisterDef, and its local helper returns FieldDef. There are probably other register definition functions and a header declaring RegisterDef and FieldDef, along with the TextField, NumberField and HiddenField helpers' return types. All of those need a look, and so does every caller that constructs a window from ProductRegisterSpec or similar. Any comments mentioning "spec" should be updated too.

The main check is that everything compiles with no leftover Spec names. Existing tests that build a SearchPanel or RegisterWindow from a Spec struct need their types renamed. Their assertions should still pass unchanged. A test worth keeping should confirm that open checks the code or name choice according to startsByName. It should confirm that with ownList false the current row is selected and a list click emits rowChosen. With ownList true, the loader should be called again when the choice changes, and pressing Return should select the first match or leave the list's current row when nothing is found.